Several GTK UI tests in the scroll/tab/alert suite are flaky on loaded machines. After setting a scroll view's content size, scrolling it, or selecting a notebook page, they wait a fixed short pump and then assert on sizes, scroll positions or widget coordinates. On a busy machine GTK's layout pass may not have run by then, so the assertions fail even though the behaviour is correct. The tests should wait for the state they check to actually arrive, then make the same assertions. They should stay strict about the final values and still fail when something is truly wrong.

Right now these tests call uitest::Pump(50) and then check the result at once. That checks three things: GetContentSizeVerticalPixels equals 150 times the scale after SetContentSize(0, 0), GetScrolledPositionVerticalPixels equals 400 times the scale after ScrollVerticallyToPixels, and a tab page's subview converts to the same root point that gtk_widget_translate_coordinates reports. Fifty milliseconds is a guess about when GTK's layout pass finishes. On a loaded machine it can finish later, and then the test fails for reasons that have nothing to do with the code under test.

I'll replace each fixed pump with uitest::PumpUntil on the exact condition the next EXPECT checks. The EXPECTs stay as they are. If the wait times out, the assertion reports the real values instead of passing quietly. For the tab page I'll compute both sides inside the predicate: ConvertToRoot of the origin on one side, gtk_widget_translate_coordinates to the content view on the other. The predicate succeeds only when translate succeeds and the two points match. I'm not hard-coding expected numbers because the notebook's page placement depends on the theme. A comment will say why the wait is there. I could simply make the pump longer, but that still races and it slows every run.

One subtle case: polling for equality could hide a bug where the values never settle. A timeout plus the unchanged EXPECT still catches that. The same pattern belongs in the other GTK suites with fixed pumps, such as view core, edit view, value controls and toolbar. Counting tests should wait for at least the expected count and then pump a little longer, so a duplicate event still shows up.